Saving a diary entry copies its document text several times on the way to the database file: the form copies it into the entry, the store copies it into the statement's parameters, and the engine copies it again while converting it to the column type. Long entries make this wasteful. The document should be passed down to the file without copies.

Today DiaryStore::InsertEntry and UpdateEntry take a const DiaryEntry&. They build the parameter list with a braced initializer, which copies every string, including the html. jet::ExecuteStatement takes its parameters by const reference, and ConvertToColumn copies value.text, or the whole Bytes value, into the result. So a large document gets duplicated at each layer. Because the copying happens at every boundary, fixing only one layer gains little. I am changing the whole chain to take arguments by value and move them onward. The store functions take DiaryEntry by value. A small variadic helper builds the vector of DbValue by forwarding each argument, because an initializer_list always copies. ExecuteStatement takes a vector<Value> by value. RunInsert and the update path take the parameters by non-const reference and move each ? parameter out as it is used. Each mark is read only once, so this is fine. ConvertToColumn and AddTarget take the value by value and move the text or bytes.

In UpdateEntry, e.id is read again after the move for NoEntry. This is fine because only the strings are moved. The callers in EntryCommands drop const and std::move the entry and html in. Any other callers of ExecuteStatement or ConvertToColumn with lvalues still compile, but they need a look. Tests should pin that inserted and updated entries read back unchanged. They should also cover parameter conversion errors and NULL values.